When a whole folder tree is processed, every result lands flat in the result folder, and that is missing a way to keep each file's place. Files with the same name in different subfolders collide, and the layout is lost. Each result should sit at its input's relative path inside the result folder. The path must never step outside that folder, and it must stay stable for odd or empty names.

Today resultFilePath builds a result from the folder, a GBK title, a new extension and the input path, which is fine for a flat list. Now that inputs can come from a folder tree, I want a sibling, resultFilePathAt, that takes the input's path relative to the folder it was listed from and keeps it under the result folder. The relative bytes stay as they are, so "name." stays "name.". Empty and "." levels are dropped, so "./x//y.txt" becomes "x/y.txt". A ".." level becomes "_.." so nothing escapes the folder. An empty path falls back to 无标题. A new extension replaces the old one, and a copy above 1 inserts " (2)" before the extension.

The declaration in the header states the limits: the extension is cut at 128 bytes, and the name is cut to stay within 255 bytes. The write path also has to create the missing subfolders. It must refuse to go through a symlink planted under the result folder.

A table-driven test should pin down each of these rows against "/r".